When a block counts as a table only because of the text framing it, the table detector still proposes it at a guessed size. That size often runs on into a signature or an address, so those lines get swallowed into the table. Such blocks should still keep worse readings of their lines out, but their lines should then be read by their columns instead.

Today ChooseTables takes whatever Choose picks from AllCandidates and only then adds GuessTables for places where nothing was chosen. In CandidatesAt a framed block has its gain raised to at least FramedGain, so a block whose rows tell little can win on the frame alone. Once chosen, its guessed extent stands, and because GuessTables fills only gaps, the column-based guess never gets a say over those lines. I want to mark such candidates as frameOnly, meaning their gain is below FramedGain and their evidence below EvidenceAt before the raise, and drop them after Choose. They still compete during Choose, so they keep weaker readings of the same lines out, but their lines then fall to GuessTables.

I prefer this to lowering FramedGain, which would let those weaker readings win. When PreferNarrowest merges candidates, the merged one stays frameOnly only if both were. Tests should check that a framed block followed by a signature is not absorbed. They should also check that a framed block with strong columns is still chosen at full size.